Several parts of the project each carry their own private helper for stripping blanks from the ends of text, and they disagree slightly about which characters count as blanks. We want one shared trimming routine in the base text utilities, with every current user moved onto it. Each caller should keep exactly the blanks it strips today, so that behaviour does not change.

In the race simulator, an anonymous-namespace Trim removes " \t\r" from both ends of a string_view. It is used on each line of the runner file and on each field split on ';'. The CR matters here because runner files may come from Windows with CR LF line ends. The other copies differ. The FTP server file and the console line strip only " \t". The box simulator strips " \t\r". The race results strip " \t\r\n". Some return a std::string, others a view. Once the shared header exists, I call its Trim from base/Text.h and delete the local copy. Other callers seem to rely on the default " \t", so the simulator passes its own blank set explicitly. I name it kFieldBlanks and add a comment about CR LF.

Passing the set, rather than widening the shared default to include '\r', keeps the FTP and console behaviour exactly as it is. A test should pin down that a runner line ending in "\r" still loses it, that fields around ';' lose tabs and CRs, and that an all-blank line comes back empty and is skipped.